Loading a saved state should leave the parameter snapshot holding exactly what was stored, before any later pull copies parameters over it. The rules that shape stored values (loop lengths kept only as 4, 3 or 2, otherwise 8; the patch bay's LFO sources and LFO-rate destinations held off as 0; the repeat, burst and echo switches held off) are private to the snapshot's source file. The loader and the tests cannot apply or check the same rules, so the two can drift apart.

Today the snapshot source file keeps `withoutLfoSource`, `withoutLfoDestination` and `normalisedLoopLength` in an anonymous namespace. The setters `setShLoopLength` and `setSh2LoopLength` exchange the normalised length and raise a sample-hold restart request when it changes. Nothing outside this file can reach these helpers. So a load path that writes straight into the snapshot, and a test that predicts the value each field should hold after loading, would have to copy them. I move them onto `KVParameterSnapshot` as public static constexpr members. The loop-length one becomes `loopLengthSteps`, and I add `isHeldOff` for the trigRepeat, trigBurst and trigEcho rows. Keeping one definition means the setters, the loader and the tests share the rule. A second copy could quietly disagree.

The setters keep their behaviour: the new name gives the same mapping, so only a real change raises the restart request. The other places that called the old anonymous helpers still need a look, and the loader probably needs to apply these rules when it stores fields. The test loads one set of fields, then another. It captures the state before any pull and checks every field that has an expected value after loading against it, allowing a tolerance that is relative for values above 1.